Under some window managers the shaped main window gets no frame or title bar. It then has no way to be moved, minimised or closed, and its size is computed as if a caption existed. The window should carry its own title strip and keep its client area where it was designed to be.

Apply_Fixed_Size treats the designed size as the outer size. Until the window system reports frameMargins, it assumes a frame of PM_TitleBarHeight and subtracts that to get the client size. When the window draws its own title strip, no window-manager frame exists. Subtracting a caption height there would shrink the client for nothing. Asking windowHandle() for margins would not help either, since the strip sits inside the widget. So with strip_ set, the frame must be zero and the reported margins must be ignored: the client is the whole window.

Elsewhere, Watch_Frame has to count consecutive unframed polls and switch to the strip. Use_Title_Strip shifts the children down by the strip height and resizes through this function. Place_Client, Left and Top need a client offset so that saved positions still refer to the designed client area. A test should check that, with the strip present, the fixed size ignores both PM_TitleBarHeight and any margins.